Folder records are meant to fit a 72-byte budget, and today they miss it. Each TDirectoryEntry still carries state that only the tree size view uses: a pointer to its view node and two ModifiedCount snapshots, one for placing the node and one for sorting its children. Records are the data model, and millions of them may be alive at once. The view should keep its own bookkeeping, so that records hold no view state. Lookups, skip-when-unchanged passes and reset handling must behave exactly as before.

Right now the tree size view writes into the records themselves. CreateDirectoryAnalysisTreeNodes sets entry->TreeNodeX to the new node, and NodeOf simply casts that pointer back. CheckNodeMoveUp_Recursive compares ModifiedCount against ModifiedPositionX to skip subtrees where nothing changed. SortDirectoryAnalysisData does the same with ModifiedPositionY, and RootChanged also reads ModifiedPositionX. TakeModifiedCount updates whichever position field it is given. Those three fields, together with the two dates that scans always leave at zero, are what stop the record from shrinking toward 72 bytes.

Each record already has a dense 1-based Idx, so the view can keep a vector indexed by Idx-1. Each slot holds the node plus a PlacedAt and a SortedAt value. I prefer this to a hash map keyed by pointer because it costs one array access and matches how records are allocated. The cost is that a slot can outlive its record. After DirectoryEntries.Clear, a new record can reuse the same Idx. For that reason each slot also stores the record pointer it was made for. NodeOf returns a node only when both the pointer and the index match. MarksOf resets the slot when they differ, so a reused index starts with no node and zero marks. Zero marks then act like the old fresh-record defaults. Pointer reuse after a clear could still fool that check. To cover it, I also record the clear count of DirectoryEntries when the root node is created and expose BuiltFor, so callers can tell whether the nodes belong to the current records. Clear on the tree empties the vector and resets that generation.

Growth happens inside MarksOf. It resizes to at least at+1, doubling to keep amortized cost low. NodeOf must stay const and must not grow the vector, so an out-of-range index simply means no node. NodeOf stops being static, so call sites that used TTreeSizeTree::NodeOf must use the instance instead, including the tests. The early-return checks that compared ModifiedCount with a position field before calling TakeModifiedCount look redundant. I am folding them into the TakeModifiedCount call on the mark, assuming it returns false when nothing moved. That assumption needs a look. RootChanged can index Marks directly once NodeOf has confirmed the slot is valid.

Outside this file, TDirectoryEntry loses TreeNodeX and both position fields, and DateM and DateC become static zero constants. TDirectoryEntries gains a generation counter that Clear increments, and the static_assert moves to 72. Any other reader of the removed fields, probably a loader or another view, has to be found and updated.

Tests should pin down several things. NodeOf must return null for a record with no node, as the orphan case shows. Sorting and placing must still skip subtrees that have not changed and must still run after ModifiedCount moves. After a clear, new records with reused indices must not pick up stale nodes or marks. BuiltFor must turn false once the records are reset.